The simulated meters answer reads and writes at any register address, so a driver that reads the wrong block, writes to the wrong register, or chooses the wrong Ext1 offset gets back zeros instead of an error. A real meter returns exception 02 (illegal data address) for registers it does not have. Each simulated meter model should have only the registers its real counterpart has, namely the blocks its handler reads and the register its command writes, and should answer everything else with exception 02. Then tests can catch address mistakes the way a field device would.

Right now SetMeterModel looks up the model's Map, lays the fixed registers and then the fields. It never says which addresses the meter owns, so the ModbusSlave underneath answers every address in every table. The slave now supports named ranges through ServeHolding, ServeInput, ServeCoils and ServeDiscrete. Once any range is named, a request that touches an address outside the named ranges of its table gets exception 02, and a table with nothing named has no addresses at all. The leak detectors, the I/O module and the transformer-style devices already name their ranges. The meters still don't.

Putting a Serve call in each model's branch would spread the information out. A single table keyed by model is easier to check against each handler's reads, in the same way kMaps already lists the fields. So I'll add kServed, with model, kind (3 for holding, 4 for input), first address and count. SetMeterModel will name every row for the model after the map lookup succeeds, so an unknown model still returns 0 without limiting the slave. The write targets belong in the table too: model 1 register 1 and model 2 register 256. Otherwise the meter's own commands would be refused. Models 10 and 13 read one 110-register block for each Ext1 setting, from 100, 210 and 320, so the three blocks merge into one span of 330 starting at 100.

The model map is laid again every second, so the same ranges get named again and again. Serve drops exact duplicates, which keeps the list from growing. A slave reused for another device has to be reset with ClearMap, which now also forgets the served ranges. Overlapping rows are fine because Has walks across ranges in any order. One thing still needs a look: any fixed or field register in kMaps that falls outside its model's kServed rows. Reads of those would now fail.

Tests should check that every model's handler still reads cleanly with the ranges in force. For at least one model, a read just past a served block should return exception 02, as should a read of the input table on a holding-only model. Models 10 and 13 need a check at each of the three Ext1 offsets, and the write commands of models 1 and 2 need a check too.